The journal filter that restricts a range to the items of one price table writes the item and table column names as literal strings inside its SQL. If those column names ever change, this filter silently goes out of step with the schema. It should take them from the project's shared column definitions, as other code does, while still producing the same condition.

Filtro builds a where-clause for a TAlcanceJornal. It adds one equality per key value from TJornal::Chave, and when ItensDaTabela is non-empty it adds an "in" subquery. That subquery matches "Codigo do Item" against rows of ReferenciaTabela(alcance.Tabela) whose "Codigo da Tabela" equals :pItens. Those two names are typed into the string by hand, split across several literal fragments. The key columns already come from TJornal::Chave, so this clause is the one place still tied to spelled-out names.

I'll include uColunas.h and read the names from Col::TBPRITE::Codigo_do_Item.Coluna() and Codigo_da_Tabela.Coluna(). I'll quote them the way the key parts already are, and reuse the %2 placeholder for both sides of the in. The generated text should be identical: same correlation alias, alias i, and :pItens binding. I'll keep the brace-scoped locals inside the if so nothing else is affected. I should check that Coluna() returns the bare name without quotes, or the result will be double-quoted. A test should compare the Filtro output with ItensDaTabela set against the old literal string. It should also confirm the "1 = 1" fallback when there are no key parts and no items.